When a book's text is turned into a list of audio files by titles, every file is read in whatever voice the profile picks, even when the book is in another language. Its tags also carry nothing from the book's metadata. Each file should be spoken in the book's language and tagged with its details, so a German book is not read aloud by an English voice.

Right now MakeAudioListByTitles takes one const ProfileCopy from TakeProfile for the whole run. It tags each file through ListFileTags using only the stem, the file number and the last number. So the voice ignores the language of the source, and the tags miss the title, authors and cover that sit beside the text. The by-length list, the single-file path and OfferToResume have the same gap. I'd rather fix them all together so the runs agree. The resume check matters most, since its list key comes from the profile and has to match the profile the run really uses.

I read the SourceBook once, before the loop. The profile becomes non-const so its language can be set from book.language, and book is passed to ListFileTags. Voice choice itself probably falls back to the first token when no voice speaks the language, or when the language is empty, so books without metadata behave as before. A test should check that a titled run picks a voice matching the book's primary language and gender. It should also check that each file carries the book's tags, and that a run with no metadata is unchanged.